The history test file does not match the way the modules are split. The line reader for history logs sits under tracking, and its test lives in the tracking tests, even though only history fetching reads logs. Meanwhile the history tests check the main window's layout, which has nothing to do with history. Each module's tests should cover that module's own code: the log reader's behaviour belongs with the history tests, and the window layout does not. This matters so that a failing test points to the right module and the history tests stop depending on window code.

The history tests currently cover three things: fetching a day's track in the station's record format, playing a track back, and exporting it. They also carry layout_data and layout, which call clsTrackLayout::Arrange, LayoutWidth and LayoutHeight and compare where fraMap, WBMaps, DateView and the other controls land. Those are the main window's controls. The file includes history/clsTrackLayout.h only for that. The log reader, clsHistoryReader, is included from tracking in the tracking test file, and its buffer test is there too. The split runs the wrong way: history code and its tests are in tracking, and window code and its tests are in history.

I am moving clsHistoryReader under history and clsTrackLayout under station, next to frmTrack. This file follows that move. I include history/clsHistoryReader.h in place of the layout header, and I rewrite the header comment so it says the file reads history logs line by line and no longer mentions the window's layout. I could leave the layout test here and only fix the include path. But then history tests would still fail over a window change, and that failure would point at the wrong module. So the layout cases leave this file. They need to land in the station tests with the class itself, keeping the same rows, including "least size" and the clamped 32767 case. I still need to check that this happens, so the coverage is not lost.

The reader test moves over almost unchanged, with one exception. In the tracking file it builds a Station just to get a folder, and that type belongs to the tracking tests. Here a QTemporaryDir and its filePath are enough, because the reader only needs a file path. WriteFile comes from shell/TestFiles.h, which this file already includes. I still need to confirm that QTemporaryDir, std::copy_if and std::back_inserter have their headers here, and not only through the tracking test's includes.

The test has to keep pinning down the same edge cases. The log holds several of them. "first\r\r\n" gives "first" and then an empty line, so a CR ends a line and an LF right after a CR is swallowed. A bare LF inside "line\nfeed inside" stays part of the line. A 40-byte line tests the buffer limit. The trailing "torn\n" is never ended by a CR, so it must not appear.

For every buffer size from 1 to 48, the expected lines are exactly those whose length is strictly below the size. Lines that would not fit with room to spare are dropped, not split. BytesRead must equal the whole log size at each size, which shows that dropped lines and the torn tail are still consumed. The sweep over sizes also makes line ends fall across the boundary between two reads, including a CR at the end of one read with its LF at the start of the next.

The other changes go with this one. The tracking test drops its copy of the reader test and its include. frmTrack takes its includes from station. The map tests exercise the new template loader without ports. Not taking up the stored zoom is not a behaviour change, and it gets its own test on the window.